Circuit and branch switch text has no single agreed rule for what counts as "on", so callers can disagree on inputs like " On ", "ONWARD" or an empty string. The rule should be: trimmed and upper-cased text beginning with "ON" is on, and everything else is off. It should be pinned by a test.

The circuits module takes switch text through QZ_BSWITCH as a string_view. I want the on/off decision in one public place in the qz namespace so that every caller reads switch text the same way. The rule is: trim the text, upper-case it, and check whether it starts with "ON". I can build that from rt::trim and rt::upper in the runtime text header, so the circuits source needs that include. I choose a prefix match over an exact match against "ON" on purpose. It means "ONWARD" and "on now" count as on. That is lenient, and I will document it in the header comment so it does not look like an accident.

The test sits beside the circuits tests. It does not need the fixture, because the function is pure. It should pin case folding ("on", "On"), the outer spaces in " On ", and the prefix cases ("ONWARD", "on now"). On the off side it should cover "OFF", "off", the empty string, whitespace only, "NO", and "O N". The last one matters because inner spaces are not collapsed, so "O N" stays off. Each check should print its input so a failure points at the exact case.